The test suites each carry their own private copy of small helpers. The BMP writer tests define a stream that accepts only a fixed number of bytes, and the TIFF tests use a near-identical failing stream. These copies drift apart and get duplicated again with each new codec. The short-write test stream should be shared across the codec tests.

In the BMP writer tests, ShortStream is a local subclass of TPxMemoryStream. It overrides Write so that it returns false whenever Position() plus n would exceed the capacity, and otherwise passes the write through. The TIFF writer tests do the same job with a FailingStream, and they also keep a popen-based RunTool of their own. The need is duplication, not a bug. I am putting the stream in a shared support/ShortStream.h header so that one definition serves both writers, and both the BMP and TIFF tests include it. This is better than copying the class again or making one test file depend on another.

The shared version has to keep the exact boundary. A write that lands exactly at capacity succeeds, and one byte past it fails. The TIFF loops depend on this, since they step the capacity from 0 to just under the full page size. They also write an existing chain into the stream and then Seek(0). So Seek and reads must still behave as in the memory stream. Existing tests should keep passing unchanged.